The test that checks theory text is drawn at the screen's resolution on high-density displays is skipped whenever the scale factor is fractional. So on a 1.25x or 1.5x display, a regression to drawing text at 1x and stretching it would go unnoticed. I want this check to run at every scale, integral or not, and still catch blurry upscaled text.

Right now the test relies on block structure. It walks the pane captured by onScreen in s-by-s cells, where s is the scale cast to int. It counts the cells whose pixels are not all the same, and expects more than 100 of them. That only means something when the scale is a whole number. At a fractional scale a 1x image stretched up does not form aligned blocks, so the test bails out with GTEST_SKIP. The integer cast would also be wrong there. The heuristic is indirect anyway: it assumes what an upscaled picture looks like instead of producing one.

I'd rather build the thing I'm guarding against and compare with it directly. I render the same TheoryPane into a plain RGB32 QImage at its logical size with devicePixelRatio 1. Then I scale that to the captured size with Qt::FastTransformation, which stands in for "drawn at 1x and enlarged without smoothing". Then I count the pixels that differ from the on-screen capture. This works at any scale, so the integral() guard and the scale() cast go away. One edge case: at scale 1 the two images should be identical and the test would fail. I should check whether the HighDensity suite ever runs at 1x. For the threshold I'll use a fraction of the area, more than 1% of the pixels, instead of a fixed count, so pane size doesn't matter.